The input filter's cutoff in the chorus kernel is computed from two bare magic numbers, 0.057762265 and 8.175799. Readers can't tell that the frequency parameter is a MIDI note number being turned into hertz. The conversion should read as what it is, with no change in sound.

In ChorusDSPKernel::prepareInput the code takes the first value of the InputFilterFrequency block. It multiplies that by 0.057762265, exponentiates it, and scales by 8.175799 before clipping to between 20 Hz and sampleRate / 2.1. Those constants are ln(2)/12 and the frequency of MIDI note zero, so the parameter ramps as a note number. Nothing in the code says so, and the same pair probably appears wherever note-to-hertz is done. I want named constants nepersPerNote and noteZeroHertz in a shared DSPMath header, which this file does not yet include. A local comment or file-scope constants would leave other call sites duplicating the literals.

The exp-then-scale structure, and the clip bounds, stay the same. Only the literals get names, and the comment notes the note-number ramp. The header has to exist with those two values matching the old literals exactly. A test should pin that note 69 still yields about 440 Hz and that the clip bounds are unchanged.